The window background picture does not reliably fill the window edge to edge. At some UI scales, and on HiDPI windows whose context is already scaled before drawing, the outermost rows and columns can come out darker than the picture. The background should cover the whole window evenly at every UI scale and content scale, so plugins look right on any display and at any size.

Today `DrawBackground(area)` builds a scaled copy of the picture for every pixel scale, enlargements included. That scale is `mScale` times the device factor read through `cairo_user_to_device_distance`. The copy is an RGB24 surface of `ceil(W * pixelScale)` by `ceil(H * pixelScale)`, painted with `CAIRO_FILTER_GOOD` and the default extend. It is then copied to the window with `NEAREST` under a `1/device` scale. Because the filter samples past the picture's border, which is nothing, the edge pixels of the copy blend toward black. The rounding up to whole pixels can add a partly covered row or column as well, so the window's last pixels can show a dark seam. For enlargements the copy also costs memory and gains nothing, since an enlargement is cheap to draw directly.

My plan is to fill with the dark colour first in every case, because it also serves when the picture is missing or smaller than the window. When `pixelScale >= 1`, I scale by `mScale`, draw straight from the picture with `BILINEAR` and `CAIRO_EXTEND_PAD`, and clip to the picture's rectangle, so the edges repeat instead of fading. I keep the cached copy only for reductions, where a good downscale is worth doing once. The `area` argument was unused, so I drop it from the declaration and the call in `Draw`. I still need to check the edges of the reduction path itself. The test should draw at scales 0.25, 0.5, 1 and 2, each with content scale 1 and 2, and sample the corners, edge midpoints and centre for the picture's red and blue values within a small tolerance. Those combinations cover both the direct path and the cached path.